When more than one sign-in token is left in the keychain, a start restores by a fixed priority. Basic wins over Zedodo, which wins over Facebook, even when another method's token is newer. Earlier versions left old tokens behind, and a password change keeps them. Users can then come back signed in with the wrong method. A start should restore the method whose token was written last.

Today `storedMethod` checks the access, Zedodo and Facebook keys in turn and returns the first that has a token. Nothing in a `KeychainItem` says when it was written, so the code cannot choose the newer token. I am giving the item an optional `KeychainStamp` of seconds and nanoseconds. It has a defaulted `operator<=>` so stamps compare directly. Stores fill it on a read and ignore it on a write. The file store probably reports the file's modification time. The memory store counts writes. Equal stamps do not say which write came first, and some stores cannot tell at all, so the field stays optional.

The wrapper needs a way to read a key's stamp. `storedMethod` then walks the keys in their old order and replaces its pick only when the new stamp is strictly greater than the one it holds. That way ties and unknown stamps fall back to the fixed order. The shared store test should check that a later write gives a greater stamp for both stores. It must set file times explicitly, because two close writes can share a file time.